LoadWorkbookFile has no limit on how deeply elements nest or how long markup, formulas and texts run, or on how many result-less formulas it calculates. A hostile or broken file can therefore make a read cost far more than its cells warrant. Such files should be rejected or cut back, with the outcome reported to the caller.

The comment above LoadWorkbookFile now lists the malformed inputs that throw WorkbookFileError: an empty file, one that is not a zip, one cut short, a missing or ill-formed part, a part declared too big, and a non-finite number cell. It also promises that the cost of a read follows the cells stored, never the area they span. Neither the comment nor, probably, the parser bounds nesting depth or the length of markup, formulas and texts. Nor do they bound how many formulas saved without a result get calculated. Any of these can drive the cost of a read well past what the stored cells justify.

I treat the problems differently by how they affect the data. Deep nesting, overlong markup and formulas longer than a cell holds throw WorkbookFileError, because no workbook writer produces them. An overlong text is still usable, so I cut it to the cell limit. Beyond the bound, result-less formulas are left uncalculated rather than failing the whole file. Both of these soft cases go into the model's warnings. The parser and the calculation step need these checks. Tests should pin one input just inside and one just outside each bound, check that the thrown message names the file, and check that each warning appears.